The memory a run spends on special patterns is supposed to stay within one allowance that grows with the bytes read. Today that holds for fifty patterns over 20,000 distinct lines, but not for a run with many more patterns whose results are large: per-pattern memories give way so results fit, then fill up again, and the run can hold far more than the allowance or hit the address-space limit. Whatever patterns add to a run should stay within the one allowance in every such case, and the hostile-log tests should cover this heavier shape too.

The test `WhatFiftyPatternsAddToARunStaysWithinTheirAllowance` currently builds one log of 20,000 distinct lines, measures the driver's peak resident memory without patterns once, then runs two rows of fifty patterns each: one adding 200 bytes to every request, referrer and agent, and one matching nothing. The allowance is computed once from that single log as `kFixedBytes + kBytesPerByteRead` times its size, and each row's peak must exceed the baseline by no more than that. Everything hangs on the fixed `kLines` and `kPatterns` constants.

The case it misses is many patterns with big results on a small log. When results grow, the shared allowance makes the remembered texts give way; if nothing stops those memories from filling again afterwards, the two keep trading places and the total climbs past the allowance. Two hundred and fifty patterns that each repeat the whole text 256 times over 1,000 short lines is a direct way to provoke that: results are huge relative to the bytes read, and every pattern also wants to remember every text. The fix to how memories are held back once they have yielded lives in the pattern code, which still needs a look; here I want the test that pins it down.

That row needs its own log and its own pattern count, so the test has to become table-driven per row rather than sharing one log. I'll make a small `distinctLines` helper taking the line count and referrer and agent prefixes, keep the 20,000-line log for the existing two rows, and give the new row 1,000 lines with the short prefixes "r" and "b" so the log stays tiny and the allowance tight. Each row then carries its log, its pattern count, pattern, result and expectations, and the baseline and allowance are both computed per row from that row's log. Measuring the baseline per row costs an extra driver run each, but a single shared baseline would be wrong once logs differ.

A few edges. The new result, `\1` repeated 256 times, contains no `%1`, and calling `arg` on it would make Qt complain about a missing placeholder, so I only substitute the index when the result contains `%1`. The row's expectations must run only when patterns were added, since the baseline run has no P0 at all and the "more than 3000" check would fail there. The hits check becomes the newline count of the row's log instead of `kLines`, and I drop the URL key count since it was tied to the fixed constant. The log file is rewritten per call because rows now differ.

The first row's upper bound used `TotalOf(kSpecial)` against `3.0 * kPatterns * kLines`; with the constants gone I'll bound P0 alone below 60,000, which is three texts per line over 20,000 lines, matching the old per-pattern limit. For the new row, P0 should count exactly 3,000: one result for each of the three texts on each of 1,000 lines, which also proves the run ended normally under the 768 MiB limit rather than giving up partway.

The name drops "Fifty" since one row now uses 250 patterns, and the comment should say memories that gave way to results used to fill again. What the test must pin down is that, for every row, the peak with patterns minus the peak without stays at or below the single allowance from that row's log, and that each run completes with the expected counts.